A program that changes a database's definition file while the file is open has no way to make the open file pick up the new definition. The entry at ordinal 171 (FILERELOADDEF) should re-read it in place. Field handles the caller already holds must stay valid, matched by position, so a renamed field keeps its handle. Ordinals 186 and 187 must also exist and do nothing. Separately, after FILECREATEDATA resets a file it is left with exclusive share flags instead of the ones it was registered with, so its locking no longer matches other users'.

The share problem in FILECREATEDATA is small. When there is no hook and the open succeeded, it calls the driver's reset proc at slot 41, and that reset works exclusively. Afterwards f->share still carries those exclusive bits, not the share the caller passed in, so later locking disagrees with how the name is registered for other users. On success I put the low nibble of f->share back from the requested share and keep the upper bits. That is a single masked assignment after the reset.

The reload is the real work. The definition lives in f->fields. INDEXREC::key_field, each FIELDREF::field and f->current_index->key_field all point into those nodes, and callers hold FIELDREC pointers too. free_definition followed by read_definition would throw every one of those pointers away. A driver can take over the whole job through slot 70. Otherwise I first shut the file down as far as needed: FILEENDRECORDS if it is FS_READY, then FILEUNPREPFIELDS. I save the current index by name, because the INDEXREC it points to will not survive.

To keep the old node addresses, I move each old node's contents, everything after the LISTNODE link, into a fresh node that the list itself allocates with list_append. The old node is unlinked first, and then I repoint the index and reference pointers at the fresh node. free_definition releases the fresh nodes and read_definition builds a new list. Next I walk the old nodes by position. Each one takes the contents of the newly read node at the same index and takes that node's place in the list; anything that pointed at the read node is repointed. The read node is then freed. I considered the simpler route of matching by name, but a rename would lose the handle, and the test renames CITY to TOWN and expects the same pointer. Position is what callers can rely on.

Edge cases follow from that. If the new definition has more fields, the extra read nodes simply stay. If it has fewer, the surplus old nodes are freed. If the read fails, every old node is freed and the error comes back. Before any node is freed I give it a name starting with "\x01" and append it to the list so list_free_node can release it. That name is one no real field can have, probably so it cannot collide with a live field name while it sits in the list. If list_append fails part-way, I relink the old node and return 88. The current index is restored by name when an index of that name still exists, and prepare(f) brings the file back to a prepared state.

Ordinals 186 and 187 take four 16-bit values and just return 0. I put a reserved_four function in qx::fe and declare it next to the ordinal table. Alongside that, the table gains 171 and the record and index entries 181–184, 250–252 and 259. The header needs the FILERELOADDEF declaration as well.

The test should open a file, write a record and keep the NAME and CITY handles. It then rewrites the definition with CITY renamed to TOWN plus a ZIP field, and reloads. After the reload it checks FS_READY, three fields, the same pointers for NAME and for TOWN, no CITY, a non-null ZIP, and that the record still loads with "Ann". Shrinking to one field should give a count of 1 with NAME's handle intact. A second test covers a create that fails against an exclusive registration: no files are left behind, the file is back to FS_DEFINED, and once the lock is released the create succeeds.